The web panel's active-extensions page can only come from pbx<account> under the configured ServiceDomain, over plain http. There is no way to point it at a local or test system. I want a PanelAddress profile setting that names an https://host[:port] base to use instead, with https as the default too.

Today activeExtensionsAddress builds an http URL from the account number and ServiceDomain, and returns an empty string if either fails validation. ServiceDomain cannot name a local or test panel, because the pbx<account> prefix is always added and there is no room for a port. So I am adding a separate PanelAddress key next to StartPage, HelpAddress and CrmHost, read with Reader::Profile. Its comment should say it takes a full https://host[:port] value, unlike CrmHost, which has no scheme.

When PanelAddress is empty, the address is built as before but with https. When it is set, I drop one trailing slash, require the https:// prefix, and check the rest as a host name, IPv4 address or bracketed IPv6 address with an optional all-digit port of at most five characters. Any other value yields an empty address. A test should show that the panel refuses a certificate from an untrusted authority.